A backup written by a newer Tarnwick may hold items of a kind this version does not know. Right now such a record fails the kind check as if it were damaged. We want it read and checked like any other item. `verify` should not call the archive damaged for it, but it should list each such item and print a note saying this version cannot restore it. A restore should write the other items and fail that one with the reason.

Today `IsValidKind` accepts only the regular-file and symbolic-link kinds. A record from a later version with any other kind is therefore treated as invalid, probably as damage. I am widening `IsValidKind` to accept any non-zero kind, and adding `IsKnownKind` and `WhyKindUnknown` to separate "can be read" from "can be restored". After that, `verify` would quietly report such an archive as "0 damaged". A user could then think everything in it is restorable by this version. So in the CLI's `Verify` I print one tab-separated `unknown` line per item: index, escaped name and numeric kind. Then comes a summary note with the count, worded for singular or plural. It goes after the damage lines and before the totals. I get each item through `GetItemInfo` and skip null entries. The exit code stays tied to failures and recovery damage only, so an unknown kind alone still exits 0.

On the restore side, `WhyItemRefused` and `PlaceItem` both need the `WhyKindUnknown` check. That way the item fails with its reason instead of being written as something it is not. The test should take an index-less archive and rewrite one record to kind 9, with its checks recomputed. It should then assert three things. First, `verify` exits 0, shows the `unknown` line and note, and still reports "4 items checked, 0 damaged". Second, `restore --all` exits 4 and fails that item's path with "cannot restore (kind 9". Third, the other three items are written intact.